The message-box expectation helper hands back the box it has just answered and closed. Callers can hold or use that box after it is gone, which invites mistakes. The helper should only check and answer the box, returning nothing, so no test can reach a dismissed box.

Today DrvExpectMessageBox waits for a box with DrvWaitMessageBox. If no box appears it reports through CheckTrue and returns NULL. Otherwise it checks the caption, text and icon with CheckEqStr, answers with DrvAnswer, and returns the box pointer. By then the box is closed, or at least answered, so the pointer refers to something the test should no longer act on. Reading its fields or answering it again would be confusing at best, and probably invalid. The NULL-or-pointer result also suggests callers should branch on it, when every check has already been recorded at the caller's file and line. I considered keeping the return value and documenting it as stale. A void return is clearer: nothing is left to misuse, and callers that need the box before answering it can still call DrvWaitMessageBox and DrvAnswer themselves.

The declaration in the header and the definition both change. The early exit becomes a plain return. The EXPECT_MESSAGE_BOX macro expands to the call, so it still works as a statement. However, any test that assigns or dereferences its result will stop compiling, and I need to search the callers for that. The test to write expects a box and then confirms that a later DrvMessageBoxCount for that text reflects it being gone. A missing box should still fail at the caller's line and not crash.